The string operation's text-entry source does nothing yet: it finishes without a store. It should open an input field for the player, optionally pre-filled with the target's current text. That text must show plain backslashes, not the internal literal-backslash block form, so the player sees and edits what the game displays.

Today `BackslashesToBlocks` turns every backslash outside a block into the literal-backslash block (01 02 01) so that compiled-pattern searches see one form. Nothing reverses it. Text pulled out of a slot to pre-fill an entry field would still hold those blocks. I need the inverse, declared next to the forward helper, that turns only the literal-backslash block back into `\` and leaves every other block unchanged.

I will walk the text the same way the forward direction does. Ordinary characters are copied. At each `TextBlockOpener` I take `TextBlockStep`, compare that span with `LiteralBackslashBlock`, and either emit a backslash or copy the span verbatim. I avoid a blanket find-and-replace of the byte sequence: stepping block by block keeps alignment, so a matching byte run inside some other block is not misread.

The loop depends on `TextBlockStep` returning at least one. I still need to check this for a truncated block at the end of the text. If it could return zero, the loop would never end.

Tests should cover:
- a round trip through both helpers;
- other blocks surviving untouched;
- empty text;
- a trailing lone opener.